The email address classes, TQxEMailAddressItem and TQxEMailAddressList, name their private members with a leading underscore (_address, _name, _items). Other classes around them are moving to the convention of an F prefix for fields. TQxStringList, for example, is going from _lines to FLines. This leaves the codebase with two naming styles, so readers have to switch between them. These classes should follow the F-prefix convention. Behaviour and the public interface must stay exactly the same.

Today TQxEMailAddressItem stores its parts in _address and _name. The inline accessors Address, SetAddress, Name and SetName read and write those fields, and Assign copies both from the source item. TQxEMailAddressList keeps its entries in _items, a vector of unique_ptr. Clear, Count and both operator[] overloads go through it, and operator[] uses at() to check bounds. Nothing is broken. The underscore style simply disagrees with the F-prefix style being adopted for fields elsewhere, for instance FLines in the string list class.

This is a pure rename: _address becomes FAddress, _name becomes FName and _items becomes FItems. Bodies, types and the public names stay the same. I am not adding or changing accessors, because callers outside the class already use Address(), Name(), Count() and operator[], so the rename does not reach them. Inside the class it does matter. The implementation file uses these fields directly in QuotedAddressSpec, Text and the SetText parser, so every use there has to change in the same step or the build fails. Add, AddItems, Delete and EMailAddresses probably touch _items as well and need the same treatment. Before finishing I will search the project for any leftover _address, _name or _items, including friend code or tests that might reach into private state.

Since behaviour is unchanged, the existing tests are the check. The SetText parsing of quoted names, angle brackets and comments, the Text formatting, and the QuotedAddressSpec cases, such as an empty address with a name giving "<>", should all pass unchanged. A clean compile shows no reference was missed. No new test is needed beyond what already covers these members.